The end-to-end test for unbound layout events takes its windows from a list that is written by hand. Nothing ties that list to the editor kinds the program's registry plugs in. If a new editor kind gets a window in the registry and nobody adds it here, its layout events are never checked and the suite still passes. The test should follow the registry's editor kinds. Every kind should have at least one entry that opens its window, and a kind with no entry should show up as a failing test case of its own, not be skipped without notice.

Today the test has a fixed vector of ProductWindow entries. Each entry has a name, an extension or edit type, a sample value, an optional function that opens more windows, and an optional settings file. The parameterised test runs once per entry. It has no idea which editor kinds exist. The registry now loops from zero to EditorKind::kCount and fills each kind through a switch with no default. That means the project already keeps one authoritative list of kinds and won't build if a kind has no window. The test should use that same list, so a new kind can't go untested.

I'll give each entry an EditorKind and build the parameter list from the kinds in order. The hand-written entries become DescribedWindows, and ProductWindows walks from 0 to kCount. For each kind it takes every described window tagged with that kind, in the order they are written. Several kinds have more than one entry: kSkin has the dialog-skin and button-skin-with-gallery runs, kRichFormat has char and para format, and kItemData has the item list and the element list. All of them must stay in. Grouping by kind changes the order of the test instances, which I accept. Any described window whose kind is out of range would be dropped, but every entry uses a real enumerator, so that doesn't happen.

When a kind has no entry, I add a placeholder named "NoWindowOfEditorKind" followed by the kind number, with edit_type -1. The test body asserts first that edit_type is not -1 and gives a message saying the registry plugs in a kind that no entry opens. That produces exactly one failing, clearly named CTest entry per missing kind. I prefer this to a single static check for two reasons. The failure sits beside the window tests and follows the same CTest-per-window pattern. It also names the kind, so the fix is obvious. A static_assert on the entry count would miss a kind that has two entries while another kind has none.

The name has to become a std::string, because the placeholder name is built at runtime. The parameter-name generator and anything else that reads window.name probably needs a look, to make sure it works with a string and not a const char*. CTest entry names come from these names, so the placeholder name must also be a valid test name. It uses only letters and digits, so it is. The test needs EditorKind, and the dispatch/editor_launchers.h header probably declares it, so I'll include that.

I'll tag every current entry against the registry's switch: text, picture, skin (twice), font, layout, rich format (twice), web content, attribute, and item data (twice). That covers all nine kinds before kCount, so no placeholder appears today and the suite stays green. I'll update the file comment too. It should say the list follows the kinds the registry plugs in and that an unopened kind fails on its own. It should also note that the framework's own test checks a misnamed handler is reported, so the "unbound" channel is trusted to catch real gaps.

For checking, I want the ordering loop to leave every current entry in place, with no duplicates and no losses. Temporarily removing the tag from one kind's entries should produce a single failing NoWindowOfEditorKind case carrying the assertion message. Apart from the new edit_type assertion at the start, the per-window body stays as it is.